The damaged-input conversion tests have an empty placeholder where the slide LZW and YCbCr damage cases belong, so two failure modes are never checked end to end. The first is an LZW tile in a slide whose stored bytes stop early. The second is RGB LZW strips carrying a YCbCr photometric label. The converter should refuse both with a clear error instead of quietly writing wrong pixels, such as a tile whose lower part comes out as zero or RGB data read as subsampled YCbCr. Tests should pin that behaviour down.

Right now addSlideLzwAndYcbcrCases has an empty body. The DamagedCase table gets nothing for LZW slides or for mislabelled YCbCr, while the neighbouring helpers already cover raw tiles and forged levels. The fixture library now provides copyWithTileCut, relabelPhotometric and a tiffcp wrapper, so I can build both inputs from a plain strip TIFF written with writeTiff.

For the cut tile I write a 600 by 300 page as strips. I retile it with tiffcp into LZW with differencing ("-c lzw:2") at 256 by 256, which gives a 3 by 2 grid. Then I copy it to an .svs name with tile 4 halved. With three tiles per row, tile 4 is x:1 y:1. The expected message is "Failed to load raw tile x:1 y:1 on layer 0", targeting kOutputLvx. The reader's own log line ("LZW data ends after ...") explains the reason. I match on the converter's summary line because it names the tile, which pins that the run fails at this tile rather than padding it with zeros.

For YCbCr I convert the same strips to LZW with 16 rows per strip. Then I relabel photometric to 6 in place, keeping the data as full RGB. The strip then holds more bytes than subsampled YCbCr would need. The run should stop with "Unable to process file" on kOutputFolder. The reader's line ("TIFF YCbCr strip 0 holds more than ...") gives the detail. I use EXPECT_TRUE on each fixture step so a missing tiffcp shows up as a failure rather than a silent skip. addLyingTileCases stays empty here.